Turning a large Markdown document into blocks is slow. Almost every line is run through several regular expressions, for horizontal rules, pictures and list items, even when its first character makes a match impossible. Conversion of long files should get noticeably faster, and the blocks it produces must stay exactly the same.

In the block walker, every line that reaches the rule check runs `rule.search(t)`. A line that passes that and the table test then runs `picture.firstMatch(t)`. `markdownListItem` also runs its anchored `item` regex on whatever it is handed. These regex calls are the costliest part of walking a line, yet most lines are plain text and cannot match. My plan is a cheap test on the leading character before each regex call, rather than rewriting the patterns by hand. The regexes then remain the single authority whenever they do run.

Each guard must be no stricter than its pattern. `item` allows leading spaces or tabs, then `-`, `*`, `+` or a digit. So I skip that whitespace, return nullopt for an empty or all-blank line, and otherwise require one of those characters. For rules, I test `t[0]` against `-`, `*` and `_`. For pictures, I require `t` to start with "![". Both guards are only correct if `t` is already trimmed and non-empty at that point, and if `rule` and `picture` are anchored at the start. Those three things still need a look. Tests should pin down identical output for rule lines made of each of the three characters, pictures, indented and numbered list items, and ordinary text lines.